Abnormal results and interrupted runs can corrupt or silently lose a project's wave results. A table holding "nan", "inf" or a value beyond single precision, such as 1.0e39, is either blamed on the grid or imported as infinity, and the save then fails. A batch table that is no result is skipped without a word, and its marker can vanish before the project is saved. A program killed after a normal run ends leaves a new table that the project does not know about. Such tables should be refused as diverged, and a finished run should survive a kill. Test runs should say where their output is.

Today ReadResultTable treats a table as diverged only when asterisks appear from kComputedColumn on, or when the parsed ratio is not finite. The parsed value is a double, so 1.0e39 passes as finite and becomes infinity once it is cast to float. "nan" probably fails the field parse and is reported as another grid. The height column is never checked for such values. I want every value in the computed columns of a record checked. A value counts as diverged if from_chars reads it completely and it is out of range, NaN, or larger than FLT_MAX in magnitude. Tokens that do not parse are left to the field checks, so "garbage" still means another grid. from_chars does not accept a leading '+', so I strip one first. The old isfinite check on the ratio then becomes redundant.

The marker handling is wrong in three places. In ImportWaveResults, a batch marker only matters when the table reads cleanly. A diverged or mismatched batch table on a project in state 3 falls through to stateRefusal and says nothing. When the table does read, the marker is removed before OnSaveDocument, so a failed save loses the sign that a newer table exists. I want any marked table that is present but is not a result refused with RefuseTable, leaving the project's results and the marker in place. The marker should be removed only when the save succeeds. The batch runner also writes its marker before the solver runs. I will move that after the solver, so the marker is written only after a zero result and a failed write stops the entry with the YNO message.

SettleEndedRun has the same gap for this program's own runs. It settles the previous results and lets the project's results go, but if the program is killed before the project is saved, the disk holds a new table next to a project still in its old state. I will write the marker through WriteResultMarker before settling the previous files. If that write fails, I refuse and keep the previous results. RecoverInterruptedRun then looks at opening time: state at least 1, not read-only, a marker present, and a table that reads cleanly. In that case it takes the end in as a Normal run, calling LetResultsGo unless the state is already 2. That sequence of dropping the results is now needed in three places, so I am factoring it into LetResultsGo, together with a ReadProjectTable/ProjectFile pair for the case-insensitive path lookup.

A few smaller changes ride along. Take now reports a SetAsideRefusal rather than a path, and its message comes from SetAsideRefusalText, so the batch runner and the start share the same text. RestoreAbandonedFiles reports hidden files this program did not set aside, and these get a warning. A test run ends as RunEnd::Test rather than Normal. RunEndText then says where test.kka lies and that the project does not take it in, instead of suggesting an import.

Some edge cases need care. A marked but missing table still falls through to stateRefusal as before. A marked, refused table returns -2 whatever the state. Recovery on a read-only project leaves the project's state alone. Dropping the isfinite check is fine because the new scan covers the ratio column as well.

The tests should pin each bad value (1.0e39, -1e400, nan, -inf, a NaN height) to the "発散しています" refusal with the state unchanged. Short, garbage and other-grid tables should still get the grid message. A batch table that is no result on a state-3 project must be refused while the marker stays. A run killed after its normal end should be recovered on the next opening. A batch solver failure should leave no marker.